Tests make their data files in two ways. The shared test data file always gives a temporary folder holding t.zel, with that folder as the start folder. Backup tests need a named start folder such as "Quote" inside a temporary folder, so their fixture repeats the whole setup by hand: making the folder, registering the schema, opening the database, setting the start folder and closing it. One shared helper should cover both layouts, and it should also allow a test to write files first and open the data file afterwards.

Today TestDataFile holds only a QTemporaryDir. It opens t.zel in that folder and uses the folder as the start folder. BackupFolder in the backup test support rebuilds all of this with its own QTemporaryDir, start and dataFile members. It calls registerSchema, mainDatabase.open, setStartFolder and a destructor that closes the database. That is two code paths to keep in step. BackupFolder also needs things TestDataFile cannot give: a different base name, and a start folder one level below the temporary folder, so the tests have room for sibling folders like "one" and "two" outside the start folder.

I'll turn TestDataFile into the one base class. The constructor will take a name (default "t"), a Folder choice (Temporary or Named) and an Open choice (Now or Later). For Later, reopen() opens the file the way the program does at start, and close() closes it. The destructor becomes virtual so that fixtures can derive from it. BackupFolder then becomes a thin subclass that calls isOpen and seeds records. The defaults matter because existing callers must keep getting the old behaviour unchanged. path() now means the start folder, which in Named mode is no longer the temporary folder. For that case I'll add temporaryFolder() and outside(), plus name() and dataFile().

isOpen must be false when opening is deferred, and its comment should say so. The backup tests have to move from the tmp, start and dataFile members to the new accessors. The include of core/schema.h probably moves to core/db/schema.h, which needs checking. Tests should show that the default still yields t.zel in the temporary folder as the start folder, that Named puts the data file at <tmp>/<name>/<name>.zel, and that Later stays closed until reopen().